Whenever the comm port driver gets bytes, it reads the port again straight away. The last read of every burst then comes back empty, and on a terminal that costs two wasted system calls each time data arrives. The driver should keep reading only while more data may be waiting. It should rely on the notifier to wake it for anything that arrives later.

Today readOnce returns true whenever a read produced bytes and the port is still open and not lost. It also returns true when the echo filter in dropEcho mode strips every byte. The caller keeps looping on that true, so every burst ends with a read that finds nothing. A read shorter than the buffer (inBuf_, or the nested buffer while receiving_ is above zero) has already taken everything the port held. Only a read that fills the buffer hints that more is queued. So I record `full` as n equal to the buffer size, taken before echo stripping, because stripping shrinks n. The all-echo path returns full instead of true. The success path returns full together with the existing fd_ and lost_ checks.

I prefer this to throttling or counting loop passes because buffer fill is the only real evidence of leftover data. Data that arrives after a short read should wake the notifier again, though I still need to confirm the notifier is level-triggered and stays armed. A test should check three cases: a short read ends the loop after one call, an exactly full buffer leads to another read, and a full read made entirely of echo still reads on.